There is no way to run the service so that it only shares the serial line with clients. It always reads the MCU when the link comes up and polls the levels, and PollInterval accepts only 100 ms to 60 s. That matters wherever someone checks the bytes on the line or puts faults on it, such as the client library's test suite: the service's own requests end up among the client's.

Wanted: PollInterval=0 means the service sends no requests of its own, neither at connect nor periodically. A configuration reload that switches polling on or off should take effect while the link is up, without a reconnect.

Today `link(true)` records the mcu-connected entry and then submits its reads: the MCU version, and the read that sets `delay_off_enabled_` and calls `check_delay()`. After those it cancels any poll timer and calls `poll()`. `poll()` returns early only when the link is down, and `configure` just stores the new config and hands its settings to the policy and the hooks. So the service always talks on the line, and zero is not an interval it understands. The config parser is being changed to accept a literal 0, with any nonzero digit in the value still held to the 100 ms to 60 s range, so the supervisor has to honour it.

I'll move the connect-time reads out of `link` into their own function. `link` then cancels the poll timer and returns right after the connect entry and its hooks when the interval is zero. Otherwise it runs the reads and starts `poll()` as before. I want the reads in a separate function, rather than leaving them inline behind a flag, because `configure` needs them too. When a reload turns polling on while `up_` is true, the service has never read the version or the delay-off setting on this connection. So it should do those reads and start polling, not just start the timer.

When a reload turns polling off, I cancel the timer and reset `supply_mv_`, because a level we no longer refresh goes stale. A poll may already be in flight with `polling_` set, and its completion probably reschedules through `poll()`. For that reason `poll()` itself must also return when the interval is zero, not only when the link is down. A switch between two nonzero intervals needs neither branch.

The history writer is becoming asynchronous, so `flush()` no longer means the file is on disk. The two places that must be sure of that need the waiting variant instead: the stop handler, and the shutdown-now record written just before the shutdown command runs. The periodic flush timer can stay asynchronous.

Tests should pin down two things. With PollInterval=0 the service sends nothing of its own, which is why the library suite's service config uses it. With a short interval such as 0.1, the service's polls interleaving with a client's calls on the line must not mix up replies: every call still gets its own command's value. A reload that toggles polling while the link is up is also worth a check.